The report criteria checks are scattered. Several report headers each define the same exercise messages, and they borrow the failure type from the balancete report. The caption is sometimes passed as free text and sometimes left empty to mean the error box. This RMNR header should use the common report criteria definitions like the other reports, so the messages and the failure type stay consistent everywhere.

This header currently includes "reports/Rel_001.h" only to get at balancete::FalhaCriterio. It also defines its own MsgExercicioInvalido and MsgExercicioMinimo strings. Those strings duplicate identical ones in another report header. balancete's FalhaCriterio carries the box caption as a QString: "Informação" for an information box and empty for the error box. The shared module's version in relatorios uses a Caixa enum instead, so I repoint rmnr to "reports/Criterios.h". I replace the two local messages with using-declarations of relatorios::MsgExercicioInvalido and MsgExercicioMinimo, and I change Falha::falha to relatorios::FalhaCriterio. MsgMesInvalido, ArquivoRastro and SemMovimentacao stay local, because they are specific to this report.

The matching source has to change too. Its Informacao constant becomes the Caixa::Informacao enumerator instead of a caption string. verifica then compiles against the new type, and the window code that reads falha.caption probably needs a look. A test should pin down that verifica still returns the same message text, the Informacao box and the fldExercicio or fldMes control. It should also check that anoAtual is set only after the minimum-exercise failure.